On the card editor's file page, at the window's default size, the file list's toolbars may be too crowded to show every command, and the fade-type box should be on screen too. Commands that sit hidden in an overflow menu are easy to miss. The wanted outcome is that every command is visible at the default size.

The card editor opens on its first page. The second page holds the file frame: the file list with its toolbars and the fade-type box. Nothing in the card editor tests checks whether those toolbars fit at the size the window opens with, so a crowded toolbar, or a fade box pushed out of view, would go unnoticed. The same concern is being covered for the mini base window and the air grid. They share a helper, test::CrowdedToolBars, that returns the names of toolbars that cannot show all their actions, so I am reusing it here instead of writing a separate check for this window.

The test loads the data, builds a fresh card with InitCard, opens the window, switches Pages() to index 1 and processes events so the layout settles. It then asserts that Frame() is visible before trusting anything else. It expects CrowdedToolBars to return an empty list and expects FadeBox() to be visible. If any toolbar still overflows, the layout or the default size probably needs adjusting as well. That is worth a look once the test runs.